Splitting a JSON document currently needs the records to sit at the top level. Users want to name the array inside an envelope, such as a wrapper object holding a "data" list, by a JSON path. Each piece should then hold some of that array's elements, keep the surrounding envelope, and still be valid JSON.

Today RecordScanner starts every scan at the top level of the text. Its stack of open containers begins empty, and scan() only stops when the events ask it to. To cut an array nested in an envelope, the scanner has to start as though it had just read that array's '['. Line and column must match the input, so that problems point to the right place. The scanner must also stop the moment that array closes, so the envelope reader can take over the trailing part.

I'm adding startInArray, which sets the stack to a single '[' and expects a value or a close. It counts one top-level value, seeds m_line, and sets m_carry from the column given. I'm also adding stopBelowDepth, which stores m_stopDepth; 0 means never stop. In closeContainer, after valueDone, I set m_stop when the stack drops below that depth. A small depth() accessor lets the reader check when it has left the array.

Putting this check in the scanner is better than having the reader re-parse brackets, because the scanner already checks every byte, including those in strings and escapes. I'll leave lines-by-name off when a path is given. Tests should cover two things: a stop right after the array's ']' even when it falls mid-chunk, and problem line and column values that are correct within the array.